The Restore dialog is hard to read when backup file names are long. The file-name column runs off or is cut short, and the confirmation and completion messages bury the file name and the kept-as path inside one long sentence. That makes it easy to misread which backup is about to replace the database, or where the old database went. The list should give the date and size columns only the room they need and let the name column fill the rest. The two messages should put the file name and the kept-as path on lines of their own.

Right now the table in frmRestore stretches only its last section, and FillList calls resizeColumnsToContents after filling the rows. A long name then sets the name column's width from its content, which can push past the dialog or leave odd sizing against the stretch. The first two columns hold the date and the size, which are short and fairly fixed. The name in column 2 is the one that varies. So I want columns 0 and 1 to resize to their contents and column 2 to stretch to the remaining width. Once the header controls sizing per section, the explicit resizeColumnsToContents call in FillList is redundant and could fight the stretch, so it goes. This is better than keeping setStretchLastSection and resizing once, because the per-section modes keep working when the dialog is resized or the list is refilled.

The question in RestoreChosen currently reads "backup made on %1 (%2)" with the date first and the name in parentheses. I'd rather ask plainly about "this backup" and then give the name and the date on their own line, followed by a blank line before the note about keeping the current database. The arguments then swap order: file.name first, then WhenText(file.made). The info message after a successful restore does the same with result.keptAs, which is a full native path. Putting it on its own line between line breaks means a long path wraps cleanly instead of splitting mid-sentence. The wording stays the same otherwise, including the notice that Vantora closes.

There is nothing to test in logic here beyond checking that the argument order matches the placeholders. A quick manual check with a very long backup name should confirm that the name column fills the width and that both messages show the name and path separately.